Several entries in the read51 test tables run past the project's line-length limit: the out-of-range cases for the ozone c0 coefficient, profile source, layering and surface reflectivity, and the ozone cross-section case given per molecule. Other sources and tests have the same kind of drift, including lines that no longer need wrapping and an include out of order. Running the formatter should leave the tree unchanged, so reviews show only real edits. The tests must keep exactly the same cases, inputs and expected messages.

The RefusesValuesOutOfRangeAtTheirLine table lists, for each case, a deck line, the text to put there and the expected message. The entries for line 11 ("-0.1 0 0"), deck_profile_source, deck_layering and deck_surface with "1 nan" each put all three fields on one line, and those lines are too long. In OzoneCrossSectionPerMolecule, the "3.31e-21 1e-24 2e-26" case puts its input string and its braced list of scaled coefficients on one line, which is also too long. None of these is a logic problem. They only fail the style check.

The fix is to lay these entries out the way the formatter does. The message string moves to its own line, indented under the opening brace, matching neighbouring entries such as the deck_solver case. The braced coefficient list moves below its input string. I won't split any string literal here, because each message fits whole on its own continuation line, and that keeps the expected text easy to search for. Elsewhere the same pass does split a long literal into adjacent pieces. That is harmless, because adjacent literals concatenate to the same text, and I need to check that the pieces join with the space kept ("Will stop " followed by "now.\n"). It also joins lines that now fit, sorts the ozone include after czdave, and moves checks.hpp below the system headers.

The cases, their order, the line numbers and the expected messages must stay the same byte for byte. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report nothing left to fix.